Reading a file list through a const reference can still change it. Asking for the full row array, or for the rows still waiting to be sorted, quietly merges the side list of recently appended rows into the main array. So a list handed out as read-only is not really read-only. That is a problem now that a list may be read outside the event loop, for example to compute digests ahead of an export while the window keeps running. Const reads should leave the list untouched. Merging should be an explicit step the owner takes, and the display order must stay exactly as it is today.

At present `mergePending()` is a const member, and `m_rows`, `m_pending` and `m_pendingRows` are all `mutable` so that it can run from const paths. `rows()` calls it, so the writers always see one array. `waitingRows()` calls it too, before copying the rows from `m_sortedPrefix` on. Every sorting entry point (`resort`, `sortBySize`, `sortOwnThenBy`, `setSortingEnabled`, `mergeWaitingRows`) calls it as well. The effect is that a const `FileList&` can reshuffle its storage underneath another reader, and that is exactly what I can't have once a list is read beside the event loop. I'll make the merge a public, non-const `settle()` and drop the `mutable`. `rows()` will only assert that nothing waits, and the sorting paths in this file will call `settle()` where they used to call `mergePending()`.

`waitingRows()` is const, so it can no longer merge, and it doesn't need to. When sorting is on, no row waits, so it returns `count()` as the first position with no rows. When sorting is off, the side list should already be empty. `append` settles before pushing while sorting is off, and `setSortingEnabled(false)` settles before recording `m_sortedPrefix`. So `m_rows` holds every row, and the clamp to `count()` stays within it. I'd rather rely on that invariant than have a const getter copy through `at()` row by row.

Every caller of `rows()` on a list that might have had single appends with sorting on now has to `settle()` first. That includes the `ListDelivery` constructor, which reads `list().rows()`, and the writers. These still need a look, or the assertion fires in debug builds. Tests should pin down four things. First, `at(i)` returns the same entries before and after `settle()`. Second, `settle()` is a no-op when nothing waits. Third, `waitingRows()` gives the same first position and rows as before in both sorting modes. Fourth, after appends with sorting on, `rows()` is usable only once the list is settled.